The recovery workflow is being built into the main window. It includes the recover dialog, the "where to restore" confirmation, the broken-file-name dialog and a report at the end of a job. None of its user-facing wording exists yet in the shared UI text table. We need that wording, with two parts that matter most. The first is a clear warning when the chosen output folder is on the disk being recovered from, or inside the disk image being read, because writing there can destroy the deleted files for good. The second is a final report that states plainly what was actually written, renamed, partly written, failed or left out.

The text namespace `salvage::ui::text` holds the application's wording as `inline constexpr const char*` constants. Right now it ends with the command-line help strings, `kCommandLineHelp` and `kCommandLineVolume`. The main window is starting to create `TFrmRecover`, `TFrmBroken` and `TfrmConfirmRestore`, run a recovery job through a sink, and check the target folder with `CheckTargetPlacement`. All of these need labels, titles, questions and messages. I would rather keep them here, next to the rest of the wording, than scatter literals through the dialog sources. That way the wording can be reviewed and changed in one spot.

I group the strings by dialog and give each group one prefix. The recover dialog gets a title, the folder label, a browse button, the two checkboxes (restore folder structure, recover all files), the browse caption, and the prompts for a missing folder and a folder that could not be created. The confirm-restore dialog gets its question, two choices and a short note under each. The broken-name dialog gets the old and new name labels, the "change all unknown symbols" option, Skip, Skip All, Rename and Rename All, and two errors for a bad replacement character and a bad file name.

The placement warning is the part that matters most to users, so I split it in two. The first line says where the folder is. There is one version for "on the disk you are recovering from" and another for "inside the disk image … mounted through" a device, each with `%1` and `%2` for the folder and the disk. The second part is a shared risk paragraph. It explains that the deleted data sits in space marked as free, suggests another disk, and ends with "Recover to this folder anyway?". I separate its paragraphs with `\r\r`. I still need to check that the message box the dialog uses renders that as blank lines and does not show stray characters. The `%1` and `%2` markers assume the callers fill them in Qt's `arg` style. That also needs a look at the call sites.

For the report, I avoid building plurals at run time. Every count gets a `One` and a `Many` variant, for written, renamed, partial, failed and skipped. The Many variant takes the count as `%1`, and the written line also takes a size. A zero count has its own line, "No file was written.", so the report never says "0 files". There are separate headlines for a finished run and a stopped run. There is a "Folder: %1" line, an "and %1 more" tail for cut-off lists of partial or failed names, and two buttons, Open folder and Close. The renamed line quotes the pattern "NAME (2).EXT". I need to confirm that this matches what the writer actually does when a name is taken, or the report will describe behaviour that does not happen.

Everything beyond this table is a consumer. The dialogs and the report must use these constants, and the main window's recovery wiring must pass the device path and folder to the placement message. I am adding "Recover..." for the menu or toolbar action, and I need to check that it does not duplicate an existing action string.

A test of the report builder should pin down the count choices. It should show the One text at exactly one, the Many text with the number substituted at two or more, and the nothing-written line at zero. It should show the stopped headline when a job is cancelled, and the "and N more" tail when a list is cut off. For the placement warning, a test should check that the same-disk and inside-image cases pick the right first line and fill in both placeholders.